Operators cannot see how quickly the machine actually stops after a detection. The latency record keeps a rolling window of samples but only summarises it for a separate screen or a JSON file. The main screen's bottom bar should show the 99th percentile of the stop latency over the recent window. It should turn red when that figure passes the stop limit, so a slow camera or correction chain is noticed before parts slip past.

Today LatencyRecord keeps a deque of samples in a rolling window and can compute a nearest-rank percentile from unsorted values. Recomputing that over a 1000-sample window at every screen refresh means copying and sorting each time. I plan to keep a sorted vector of the window's stop latencies instead, updated as each sample enters and leaves. Then stopP99Us() is a cheap index and sampleCount() reads the deque size. The stop latency is delay expiry to the board's echo. When the echo never comes, it is delay expiry to the hand-over. Outputs that need no echo count at once, with the hand-over as their stop latency. The tricky part is eviction from the sorted vector when values repeat: I must remove exactly one matching entry, not all of them and not the wrong position.

The test should hold the incremental figure against LatencyRecord::percentile computed afresh over the last 40 expected stop latencies, at every step across 150 cycles. That covers an empty record returning 0, the window filling and then sliding, heavily repeated values, samples whose echo never arrives paired with ones needing no echo, and a tail that goes past kStopLimitUs, so the colour threshold is reachable. The bottom bar then reads stopP99Us() on refresh. It shows nothing before the first sample and switches its style only when lateness changes, and its own screen test checks the text, colour and fit.